The chara-scene code still reads the character list through a hard-coded byte offset, 48, for its count word. It checks that raw address by hand and reads it with a bare guest read, while the rest of the event code now goes through typed record views. The layout knowledge is duplicated and can drift from the list's real definition. The count, and how far the list pointer is validated, should come from the list's own record description. Behaviour for a missing or unreachable list must stay the same.

Today CharaScene::Count returns 0 when list is zero. Otherwise it tests Guest_InRange(list + kCharaListCount, 4) and reads an i32 there, with kCharaListCount fixed at 48. Event_CharaScene and Event_CopyTwinState both resolve the list pointer from Field::chara_list() through Event_GuestPointer, and both ask for kCharaListCount + 4 bytes of reach. So one magic number carries two meanings: where the count word sits, and how much of the list must be in memory before the pointer is followed. Field::chara_list() is becoming a typed pointer field to a CharaList record, so the list layout should have one home.

I want to derive the reach from the record itself: the count word's offset plus the size of a GuestField<std::int32_t>, so the pointer is followed only when it reaches through its count word. That keeps the "through the count" rule without repeating 48. I assume chara_list::kAll holds that offset, and that should be confirmed against the CharaList definition. Count then views CharaList{list}.count() and passes it through Event_Reachable. That helper is what the game-state accessors in the other event code now use, so the range test and the read live in one place instead of a hand-built Guest_InRange plus Guest_ReadI32.

Edge cases are a zero list, which must still return 0 before any view is built, and a list near the end of guest memory, where the reachable check must fail and give 0. A test should pin down that Count matches the word at the count offset, and that it returns 0 for a null list and for a list whose count word falls outside guest memory. It should also check that Event_CharaScene rejects a pointer that does not reach that far.